The application's event loop serves only the window system. Nothing else can be waited on alongside it, so an accessibility bridge that talks over its own descriptors has no way to get served. Screen readers are also left without a program name to show. We want three things: other event sources waited on together with the window connection, a way to defer work out of an accessibility request that must return at once (the work may open a modal window), and a settable application title.

Today ProcessMessages polls the backend and, when waiting, calls WaitEvent, which blocks on the window connection alone. Anything else that needs servicing, such as a glib main context driving the ATK bridge, would never be woken. The backend owns the blocking call, so that is where other sources have to be watched. I'll keep a borrowed list of LoopSource pointers on TApplication, with add and remove calls, and hand it to a new Backend::Wait. That call reports one of three outcomes: an event arrived, a source dispatched, or input ended. Its default ignores the sources and falls back to WaitEvent, which suits the headless backend. Real backends can use the shared WaitForInput helper on their connection descriptor.

An accessibility request wants its answer immediately, but the action behind it, like activating a button, may run a modal loop. Re-entering the loop from inside a D-Bus callback would be wrong, so I'll add a Queue of std::function that runs at the start of each ProcessMessages turn. RunQueued swaps the queue out first, so work queued during the run waits for the next turn. If one item throws, the items not yet run go back to the front of the queue before the exception is rethrown, so none are lost. Queued work can end a modal showing or terminate the application, so ShouldYield is checked right after the queue runs. When a source wakes the wait without an event, the loop returns true so the next turn runs whatever got queued.

A title string with a getter and setter gives the ATK root its name. Tests should pin down that WaitForInput reports the connection separately from sources, dispatches only the sources that are ready, honours a zero timeout, and works with no connection at all.